The relieflab sources mix naming styles. Types, functions, globals and members use PascalCase and T-prefixed names (RunSettings, Playback::Step, TVector, FuncKind, hasLog_), while the standard library and the rest of our C++ read as lower snake_case. Every file that touches the playback and settings code has to switch between the two styles, which makes it harder to read and review. I want these names, and the tests that use them, moved to a consistent snake_case style across the project. Behaviour must stay exactly the same: the same logs are kept or dropped, and the same step positions result.

The playback code decides whether a stored run log still belongs to the problem. CurrentSettings copies everything a run reads: the function kind, method, coefficients, epsilon, line-search settings, the constraint flags, the four constraints, the equality flags and the start point. SameSettings compares two such snapshots. It compares the scalar fields directly and the floating-point ones bit for bit through SameBits, which uses memcmp, so a NaN setting equals the same NaN. Playback::Follow drops the log when the settings differ. Step advances one position, or goes back to 1 after the last record. Automatic jumps to the last record, and Restart and Drop reset the state. None of this logic is wrong. The problem is only that the names follow a style that clashes with the rest of the code.

The plan is a mechanical rename to lower snake_case. Types become run_settings, playback and runner. Members become has_log_ and the accessors has_log(), position() and log_steps(). Free functions become current_settings, same_settings, same_bits and same_constraint. The globals and helper types these functions read also change: FuncKind, QuadCoef, StepCount, Epsilon and the constraint globals; TConstraint becomes constraint_record and TVector becomes fixed_vector, whose fields become count and elems. Those renames span other files, so I will do them project-wide in one go rather than leave half the code on the old names.

One rename cannot be purely mechanical. The private Playback::Run would naturally become run. But step and automatic take a parameter named run of the runner type. Inside those bodies the parameter would hide the member function, and a call like run(now, run) would try to invoke the std::function with two arguments. Rather than rename the parameter everywhere and lose its clear meaning, I will call the member run_log. That name also says what it does: it runs the method into the log. For the same kind of reason, the CLI test's Lines helper probably becomes lines_of, because a local vector named lines is a likely neighbour.

I have to make sure no logic moves during the rename. The condition in Follow keeps its shape: do nothing unless there is a log and the settings differ. Step still computes the next position from has_log_ and steps_ before calling run_log, then clamps to steps_. run_log still drops the log when the runner fails, and still floors steps_ at zero with std::max on step_count. A zero-step run should still give position 0 while keeping the log. same_bits on start.elems still compares the whole array, so elements beyond count still take part. That is unchanged behaviour and I will leave it alone.

Other files need to follow. The header declares the struct, class and accessors, and its comments mention StepCount and LogSteps, so those comments need the new names. The playback tests call the methods, set StepCount and ClearStepLog, and build start points with MakeVector. The CLI test helpers (Quote, ReadFile, RunRunner, exitCode) should match the new style too. Any UI or command code that calls Playback or CurrentSettings still needs a look, because the compiler will only catch these call sites once they are rebuilt.

The existing sequence test is the right guard. It runs command strings of step, automatic, restart, change, recheck and build, and checks the expected position, log presence and log_steps against step_count after each command, plus the total number of runs. Its expectations should stay exactly as they are, with only identifiers updated. The stale-settings test, which changes each kind of setting in turn, should likewise keep its assertions and show that every field still takes part in same_settings.